Two test helpers write the same saved-roster files in their own ways. One is writeClass in the attendance board test support, and the other is writeRoster in the roster editor tests. They can drift apart over line endings and which files get written. Tests should set up a saved roster through a single shared way of writing those files.

Today the attendance test support writes the roster files itself. writeClass writes the class name, the count (names.size()), the message switch and one name file per slot, each ending in "\r\n", through roster::kClassNameFile and the other RosterFiles names. The roster editor tests have their own writeRoster, which takes raw count and switch bytes. Both express "a roster saved earlier", but in two shapes. I would rather keep a single writer in the shared test support that takes a roster value, so the editor tests can pass exact bytes, including odd counts or switches, and board tests can build one from names.

So I take writeClass out of this file and its header, along with the RosterFiles include it alone needed. Callers of writeClass in the board tests still need a look so they can move to the shared writer. They must still get "\r\n" endings and the count derived from the number of names. The defaults were "OFF" and "Room 12", and these need to carry over. A test should pin down that the board still reads these classes the same way.